InitPtrInfoSeq only rejects a negative length or INT_MAX before it allocates anything. A length whose residue-info table is too large to size, or any other size the memory layer cannot represent, gets past that check and reaches the allocators. Such a request should be reported exactly like an ordinary memory shortage: one notice, a NULL return, and nothing allocated first.

Right now the guard is a hand-written range test: n < 0 or n == INT_MAX posts szMemNoAlloc and returns NULL. After that, TailleBloc computes cbSeq for n + 1 bytes and cbInfo for n elements of sizeof(INFOAA), and both are handed to AlloueBloc without being checked. The range test only protects the n + 1 in the sequence size. It does nothing for n * sizeof(INFOAA), which can be unrepresentable at values far below INT_MAX. I infer that TailleBloc returns 0 when it cannot produce a size, so in that case a zero or meaningless cbInfo goes on to the allocator after the InfoSequence and the sequence buffer already exist. The failure then appears late and probably looks different from a normal shortage.

My plan is to make TailleBloc's answer the test itself. I compute both sizes up front, keep the n >= 0 and n < INT_MAX conditions only to avoid calling it with a wrapped argument, and treat a 0 from either size as the shortage case. That case posts the same notice and returns before MyAlloc(sizeof(InfoSequence)) runs. Since the sizes are now final and validated, the two buffers can come from MyAlloc directly. That keeps every allocation in the chain on the same allocator, with its single reported failure. Whether AlloueBloc has other callers that depend on its own size handling still needs a look. Tests should cover a negative n, INT_MAX, an n whose info size cannot be computed (one notice, NULL, no leak), and a small n that still succeeds.